Today an insert whose serial field the caller fills in does not advance the serial counter, so two records can end up with the same serial. The serial is the suffix that tells equal alternate-key values (and key 0 duplicates) apart, and entries are found and deleted by it, so serials need to be unique per record.

The comment block states the rule now: a supplied non-zero serial above the counter becomes the counter, and the counter advances by one only for an insert that no serial field supplied. An update never advances it. A caller-numbered insert at or below the counter therefore leaves the counter where it was, and its record's serial word can repeat a value already used. That breaks index entries whose suffix is that serial. I'll change the rule so every insert advances the counter by one, caller-numbered or not. The record's serial word takes the new value, and an empty serial field takes the same value. An update still advances nothing and keeps the record's serial. I'm documenting that here. The serial-field helpers are moving into their own header, and the numbering code still needs a look.

Index upkeep also needs attention. An alternate-key entry with an unchanged value used to be kept even when the record moved. Its suffix is the record's serial, not its address, so this looks harmless. Still, I'll keep the entry only when both the value and the address are unchanged, and otherwise delete and reinsert it. Tests should cover these cases. Two caller-numbered inserts at or below the counter should get distinct record serials. An empty field and the record's serial word should match. An update should leave the counter alone. A record that grows and moves should still be found and deleted through its alternate keys.